Sounds in the game are requested by passing a wav file name as a free string. A typo or a wrong letter case is only noticed at run time, if ever. Sound requests should come from a fixed, compile-time-checked set, while every call still plays exactly the file it plays today.

Right now `Effekte::Klang` takes a `std::string_view datei`, and the rules pass literals like "Linie.wav" or "Apfel2.wav". The victory tune is built as "Kribbo" plus a number plus ".wav", and `ZellAnimation` takes a nullable `const char*` for its optional sound. Nothing ties these strings to real files. I want the interface to take a sound identifier from a closed set, with one lookup (`KlangDatei`) that maps it to its file name. Named string constants would still let any string through, so I am not using them. `ZellAnimation` moves to `std::optional` of the identifier, and the random tune goes through a helper that maps 1..10.

The awkward case is `cmdPass_Click`, which plays "linie.wav" in lowercase. On a case-sensitive filesystem that is a different file, so it gets its own entry rather than being merged with Linie. Every implementer has to follow the new signature: `KeineEffekte`, `Kribbo1`, and `Aufnahme`. `Aufnahme` should still record the file name, so recorded events read as before. A test should check that the recorded names match the old literals, including the lowercase one and the ten victory files. It should also check that gated sounds are still skipped when sound is off.